When text is drawn with a rotated font (non-zero Escapement) and a clip or opaque rectangle, the rectangle turns along with the text. The clip region and the background fill should stay in device coordinates, as in GDI, with only the glyphs rotated.

In TQtCanvas::ExtTextOut the painter is saved and, when font_.Escapement is non-zero, translated to (x, y) and rotated by -Escapement/10 degrees. Only after that does it apply the etoClipped clip rect and the etoOpaque fill from ToQRect(*rect). Both therefore go through the rotated and translated transform. The result is a rectangle placed relative to the text origin and tilted, not the axis-aligned device rectangle the caller passed. For unrotated fonts there is no transform, which is probably why the problem only shows up with escapement.

The fix is to apply the clip and the fill before the translate and rotate. That way they use the untransformed painter, and only the glyph positions are affected by the rotation. Mapping the rect back through the inverse transform would be clumsier and could only produce a rotated polygon. The save/restore pair still scopes everything. A test should draw rotated text with etoOpaque and check that the filled pixels match the given rect exactly. It should also check that etoClipped at a non-zero escapement cuts the glyphs at the device rectangle.